Every sweep device driver repeats the same pattern around each call to its tarvex proxy: check that the device is still ready, then wait for the reply. The MiniVNA driver does this in bind, setUpSweep, start, setIdleFrequency and shutdown, and the PIC and LPT drivers do the same. The "Wrong serial port number" text is copied into both serial drivers. Before aExitCOMM, each driver has to remember to announce that the server is about to exit. Drivers should behave exactly as they do now, with one guarded way of making proxy calls so a missed check cannot creep in.

Today VnaSweepDevice::bind opens the port with awaitTrue when ready() holds and builds the wrong-port message itself. It then always writes the clock, multiplier, offset and ADC channel properties, and sets the start frequency only if the device is still ready. The other operations wrap each await in an `if (ready())`. shutdown returns early when the device is not ready. Otherwise it sets sweep-on to 2, tells the server it will exit and awaits aExitCOMM. The guard is needed because the proxy may be gone or the waits abandoned, for example after tarvex dies. Repeating it by hand on every call is how one gets missed.

I want small helpers on SweepDevice that take a lambda and issue the call only while ready(): call for a plain await, callTrue for a boolean reply, and callEndingServer, which marks the exit as expected before awaiting. Passing a lambda rather than the pending reply matters. The proxy call must not be made at all when the device is not ready, and evaluating m_vna->... as an argument would already send it. The port message moves into a shared static, wrongSerialPort, used by PIC and VNA. In bind I keep the VNA's order: the properties are written whatever the port did, and the message is returned only at the end. The PIC driver, by contrast, returns as soon as the port fails.

One edge case is shutdown. Without its early return, setSweepOn(2) now runs even when the device is not ready. I need to check that setSweepOn copes with that. Tests should pin three things. When not ready, no proxy method is invoked. bind still returns the same wrong-port text, still writes the properties, and returns an empty string on success. During shutdown the server's exit is expected before aExitCOMM is awaited, so it is not reported as a death.